The multi-process tests for the disk database data also check table rows across processes: a reader in another process seeing only committed rows, and two processes appending at once with every row seen exactly once. Row visibility belongs with the table-level process tests. These checks also use the worker's `ids` and `indexscan` commands, which read storage order and the index in separate steps, so an append can fall between them. The database process tests should cover only database-level behaviour, such as sessions and slots, and leave shared rows to the table tests.

This test file starts worker processes that each open one database file through their own database data, the way separate programs would. Most of its tests are about the database itself: creating and opening the file, multi-user slots, and sessions seeing each other's connections. The last two tests go further, into rows. One checks that a second process sees only committed inserts, with a rollback leaving the count unchanged, and that appends from both processes get distinct IDs. The other has two processes each append 10000 rows at the same time and then checks `ids` and `indexscan` from each side.

The worker protocol is changing under these tests. `ids` and `indexscan` are being replaced by a single `scan`, which takes both scans of Data under one shared table lock so no append falls between them, and by `scanloop K`, which repeats that while others append. The old pair could disagree only because of timing. Neither removed test checks the two views against each other, so a count from one and an index scan from the other never made a snapshot. These tests cannot stay as they are once those commands are gone.

I could rewrite both tests here to use `scan`. But the questions they ask are row visibility, uniqueness of IDs, and index consistency under concurrent appends. Those are table-data properties, and the table process tests are the place for them, next to the other cross-process table checks. So I am taking both tests out of this file entirely. I will add a line to the header comment saying that rows shared between processes belong to VEZDiskTableProcessTest, so nobody adds row checks back here. The multi-user slots test stays and still ends by closing `b`. Only the trailing row tests go.

The coverage must not silently disappear. The table-side tests probably need to cover at least the following:
- A committed insert becomes visible to the other process, and a rolled-back one never does.
- Concurrent appends give unique IDs, with the total equal to the sum of both processes' inserts.
- The IX_MeasTime index scan holds the same rows in key order.

A loop that scans while another process appends should also confirm that the count never goes backwards. That is what `scanloop` reports, as the number of consistent scans and the last count. I still need to check that the table process test file actually carries those cases.

After the edit, this file should still compile without the headers or helpers only those two tests used. `Words` and `std::set` may now be unused, so I will look at whether any remaining test needs them. The remaining tests must pass unchanged. Their behaviour is not touched, so no new assertions are needed here.